The Open Game Item list finds items only by their code or the single name shown, and the comparison is case-sensitive for accented and non-Latin letters. A user who remembers any of an item's texts, unidentified or identified, should find it, whatever the case or script.

Today ItemRow carries only an optional name. That name is the identified name the table holds, or else the unidentified one. The Win32 dialog builds its searched string as the code plus that name, lowered with Lower, and matches the typed text against it. Any other text the table holds for the item can't be searched. Lower also probably folds ASCII only, so "ÉPÉE" and "épée" don't match.

I'll give ItemRow an array of four optional texts, in slot order starting at kNameUnidentified, with nullopt where the table holds no text. ListItemsWithNames then fills them, and its comment says it returns the texts, not just the name. I keep name as it is, because the list still displays it. I put the matching in a shared ItemSearch class rather than in the dialog, so both interfaces filter the same way. It decodes the texts with the game's encoding and case-folds them, including Latin-1, Greek and Cyrillic.

Tests should pin down a few things. A match on a text other than the displayed name should find the item. An accented search should match in either case. An empty search should keep every row. A missing text must not produce a match.